The reflecting estimator does not use the settings a run chooses for it. It takes its age limit from the shared step parameters, and it ignores the run's sub-step fraction, even though the estimator choice already carries both. Its touchdown records also lack the two weights its documented estimate needs: wDetector / |w0| and 1 / |w0|. So a run cannot set the reflecting estimator's age limit and sub-step independently of the specified one, and footprints cannot be built from its touchdowns. The reflecting estimator should follow its own run settings and record those weights with each touchdown.

Today tReflectingEstimator receives only tStepParameters, the fields and the geometry. agedOut compares the particle's age against fParameters.ageLimit. The step chooses the estimator class by checking aParameters.estimator. The sub-step length comes from subStepLength with the time scale, dt_3d and the remaining time, with no per-estimator fraction. Where its fraction comes from now still needs a look, probably the parameters or a constant. Meanwhile tEstimatorChoice already holds the estimator kind, an ageLimit and a subStepFraction that defaults to 0.01, and its comment says the specified estimator ignores them. So the run's choice exists, but nothing reads it.

I will pass a const tEstimatorChoice& to the reflecting constructor and copy ageLimit and subStepFraction into members. I copy the values rather than keep a reference, because the choice may not outlive the step the way the parameters do. agedOut will use the copy. The estimator will expose timeStepFraction(), which the step's templated subStep hands to subStepLength as a new first argument. The step will also gain its own timeStepFraction() that visits the variant, so tSpecifiedEstimator needs the same hook. What it returns, presumably its existing fraction, still needs a look. estimatorFor becomes a switch on aChoice.estimator, so a new enumerator forces a decision there.

In reflect, when a downward crossing of an emitter face has |w0| above the threshold, the touchdown record gets fWDetector / |w0| and 1 / |w0|. The sign of the detector's velocity stays, so upward and downward visits cancel. The threshold guard keeps the division away from zero.

Tests should pin down three things: a particle ages out at the chosen limit and not at the parameters' limit; the sub-step scales with the chosen fraction; and a touchdown carries both weights with the sign of wDetector kept.